Several test fixtures each copy the same setup: a short private runtime folder under /tmp, needed because socket paths are limited to 107 bytes, plus XDG_RUNTIME_DIR pointed at it and restored and cleaned up afterwards. The copies have already drifted. One shared helper should do this the same way for every test.

Each fixture does the same steps by hand. It calls mkdtemp on "/tmp/qvrt.XXXXXX" and asserts success. It saves the old XDG_RUNTIME_DIR and sets the new one. In TearDown it restores the old value and runs remove_all. The copies differ in small ways. Most of them build a std::string straight from getenv's result, which is undefined when the variable is unset. Only the Instances fixture guards against null. The runtime path is kept as a string in some fixtures and as an fs::path in others. One fixture calls remove_all without an error_code, so a failed cleanup can throw. I am putting this into an RAII type, ShortRuntimeDir, in the shared test helpers next to DecodeWithImageMagick. The constructor creates the folder and sets the variable. The destructor restores the variable and removes the folder, ignoring errors. Path() returns the folder.

A constructor cannot use ASSERT, so it throws a runtime_error if mkdtemp fails. That exception surfaces as a fixture construction failure. The old value is kept as an empty string when the variable was unset, so restoring sets it to empty rather than unsetting it. That matches what Instances already did. Using the type as a member means it is built before SetUp runs, so the variable is already set when SetUp does its work. It is destroyed after TearDown resets the session. In every fixture that has `x` I declare the member above `x`, so that in-class resets can't be bypassed by member order. Call sites that join socket names onto the folder switch to runtime.Path(). The existing socket and working-folder tests still pin this behaviour down.